Reading scenery facility data allocates a fresh string for every text field it pulls out: airport names, idents and similar. During a large scan this churn adds up. Callers that already hold a string should be able to have the text written into it, with the same result as today.

Right now SceneryBytes::Text builds a new std::string from the bytes up to the first zero byte, capped at maxLength and at the remaining size. It turns control characters and 0x7F into blanks and returns the string. If the offset is past the end, it returns an empty string. The airport readers then assign that result into strings they already own, such as common.name, the ident, and the texts in the facility loop. Each call costs an allocation, even when the target string already has enough capacity. I'll add an overload that takes a std::string& and assign()s into it, so existing capacity gets reused. The value-returning version becomes a thin wrapper around it, which keeps a single copy of the logic.

The edge cases to keep: an offset at or past the end has to clear() the output. Returning early without clearing would leave a stale name behind. The blanking loop now runs over the caller's string, so it must touch only the newly assigned length. The header needs the new declaration, and the call sites switch over to it. A test should check three things. Reusing one string across a long text and then a short one leaves no leftover tail. An offset past the end empties a string that was not empty before. Control bytes still come out as blanks.